When focus merely passes through a two-component parameter's text fields without any edit, the value gets replaced by its rounded display text. Tabbing through should store nothing. Editing one component should also leave the other at its full, unrounded value.

Today Vec2Param::OnKillFocus parses both field_x and field_y with parse_param_number whenever either field loses focus. The fields show the value formatted to a few digits, so 1.234567 comes back as its rounded text. The handler then treats that as a typed value and stores it, even though the user never touched the field. Editing y alone also rounds x, because x is re-read from its display text. FloatParam has the same flaw, and there it can simply return early when the text equals format_param_value(value).

For the pair an early return is not enough, because one field may be edited while the other is not. So I read each field separately. If its text still equals format_param_value of its own component, I take the stored float. Otherwise I parse the text. Bad text in either field still restores both via update_controls. Whatever follows the reading probably still decides whether a change counts as one, and that part needs a look.

Tests should check two things. Leaving both fields unedited sends no reports and keeps the exact value. Setting y to 50 reports x at its full 1.234567.